In the plot image, the first bot's trail is drawn in red. The legend's bot-trail and start samples use that same first colour, so they look like the markers for threats. The first series colour should be blue instead. For up to 24 bots, colours should stay evenly spread round the hue circle, and larger counts should keep the golden-ratio spread, so neighbouring trails remain distinguishable. The legend and marker text must read exactly as it does now: the "X" count beside stacked final markers, the "EACH, N BOTS)" line and the "N PIXELS PER METRE" line.

SeriesColour computes the hue in one of two ways. For n up to 24 it uses i/n. Above that it uses the fractional part of i times 0.618…. Both ways put series 0 at hue 0, which is pure red at value 0.80 and saturation 0.85. WritePlot then takes SeriesColour(0, bots) as firstColour for the "BOT TRAIL" and "START" legend entries, so the legend opens with a red swatch that reads as a threat. The cause is only the zero offset. I don't want to special-case index 0 or swap colours, because that would break the even spacing. I'll express both branches as a step (1/n, or the golden ratio) and take the fractional part of 0.6 plus i times that step. Every series then rotates by the same amount, series 0 lands on blue in both regimes, and the spacing between neighbours is unchanged. The n ? n : 1 guard stays for n of zero. The alternating value and the fixed saturation stay as they are.

While I'm in WritePlot I'll also change the three labels that concatenate std::to_string results with literals. They will use snprintf into small stack buffers, with the conversion matched to each type: %d for count, %zu for bots (a std::size_t, since it feeds SeriesColour's size_t parameter), and %d for scale. The buffers hold 16, 48 and 32 bytes, which is ample for "X" plus an int, the bots phrase and the pixels phrase. The rendered text must come out byte-for-byte identical. Canvas::Text needs a look to confirm it takes the char array the same way it took the temporary string.

A test should pin down that SeriesColour(0, n) is blue-dominant for a small n, for n of 24 and for n above 24. It should also check that the colours for i and i+1 still differ for those counts. A second check should render a scene with stacked finals and compare the label strings with the old wording.